Loading an image whose header claims a very large picture is slow, even when the file holds almost no pixel data behind it. A tall NCI header with a single row of data, for example, still costs the full size of the picture up front. Such files should load cheaply, leaving the unwritten area zeroed. When memory for an image cannot be obtained, whether in setup or in a copy, the image should be left empty and setup should report false rather than fail some other way.

Right now `init` and `copyFrom` get pixel and palette storage through `std::make_unique<uint8_t[]>(size)`, which value-initialises the array. For a huge picture that means writing zeros across every page before any data is read. A file whose header asks for a tall image but backs it with one row still pays for zeroing the whole buffer, and that is where the load time goes. An allocation failure throws instead of leaving a clean, empty image. I could try to cap sizes further, but `MaxPixelBytes` already allows these dimensions and they are legitimate. What actually needs to change is the cost of zeroed memory.

`calloc` fits: a large request gets fresh zero pages from the OS that cost nothing until they are touched, and failure comes back as a null pointer. So I'll give the class a `unique_ptr` type with a `std::free` deleter, plus a small static helper that callocs. Both members switch to that type, and the header needs `<cstdlib>`. In `init`, a failed pixel or palette allocation calls `free()` and returns false, and the header comment should list "no memory" among the reasons. In `copyFrom`, I allocate both buffers first and only then copy, calling `free()` on failure so nothing is left half-copied. The palette size stays at `paletteEntries * 4`, and the pixel size still comes from `pixelBytes()`.

A test should load a 1024 × 65024 NCI with one row of data. It should check that the height is 65024, that pixel (0,0) holds the data's colour, and that row 1 and the last row read back as zeroed opaque black.